Several source files each carry their own private copy of little-endian 16- and 32-bit read helpers: word16/word32 in the output module, get16 in the signal path, and two differently shaped word helpers elsewhere. They do the same job under different names and signatures, which makes the byte-parsing code harder to read and easy to get subtly wrong. I want one shared way to read little-endian words from byte buffers, used everywhere, with no change in behaviour.

In this file, an anonymous namespace defines word16, which combines p[0] with p[1] shifted by 8, and word32, which assembles four bytes into a uint32_t, each byte cast before it is shifted. ModuleReader::answer uses them to read the packet kind at offset 0, the level at offset 4 in a status packet, and in an acknowledge packet the flag at offset 2 and the frequency word at offset 4. Other files keep near-duplicates. One of them takes a word index instead of a byte pointer, so word(p, 2) really means byte offset 4, and that is easy to misread. Another builds a 32-bit value inline without casting the low bytes before shifting. Since a shared platform header now exists, I am removing the local copies and calling platform::le16 and platform::le32 instead. The result is one definition with explicit byte offsets.

The replacement has to return exactly what the old helpers returned. le16 must give an unsigned 16-bit value, because the level comparison against the int32_t levelWord relies on it being unsigned. le32 must put the byte at p[3] in the top bits and do so without sign trouble. The length guard against kModulePacketMinimum stays in place ahead of the reads. A test should feed status and acknowledge packets with known bytes, including bytes at 0x80 and above, and check that answer() gives the same command and the same acknowledgeFrequency argument as before.